Camellia-256 encryption and decryption are slow on the portable path. Each F-function substitutes byte by byte through the single S-box, derives the other three boxes by rotation, and then works out the P-function with a chain of 32-bit rotations. Every round also packs and unpacks the 64-bit halves. The goal is a clearly faster block function that gives exactly the same output as RFC 3713. Alongside it, two things are needed: a way to encrypt a block given as four big-endian 32-bit words, so CBC chaining can keep its chain value in registers, and access to SBOX1 from tests.

Today `F` XORs the subkey into a 64-bit half and builds two words. u comes from Sbox1..Sbox4 and v from Sbox2, 3, 4, 1, where Sbox2 and Sbox3 rotate the output byte and Sbox4 rotates the input byte. It then forms both output words as flat XOR sums of byte rotations of u and v. `SixRoundsForward` and `SixRoundsBackward` loop over that with subkeys loaded by `LoadBe64`. `FLLayer` splits its 64-bit arguments into 32-bit words and packs them back together. So each round costs eight single-byte lookups, several `Rotl8` calls, about half a dozen 32-bit rotations, and 64-bit packing on every pass.

I plan to fold the S-boxes and the P-function into tables of 32-bit words, built at compile time from `kSbox1`. For that, `Rotr32` and `Rotl8` have to become constexpr. An entry of the left tables places one S-box output in the bytes of y1..y4 that it reaches. The right-hand bytes z5..z8 reach y1..y4 in the same pattern as z2, z3, z4, z1, and they reach y5..y8 in that pattern too. So one sum u of four lookups serves both output words. The share of z1..z4 in y5..y8 equals their share in y1..y4 XORed with itself rotated right by a byte. I will precompute that sum as a second table set. Each output word then becomes y XOR eight lookups, with no rotation waiting on a lookup. The cost is more table memory than the one 256-byte box, and the header comment has to describe the table-driven design and its data-dependent lookups, pointing to the README notes.

I could have kept 64-bit halves and only swapped in the tables. But the lookups index 32-bit words and `FLLayer` already works on 32-bit words, so I will carry each half as a hi/lo pair of words and never pack them inside the cipher. The key schedule still wants `F` on a `uint64_t`, so `F` becomes a thin wrapper that splits x ^ k, runs the shared Feistel step into a zeroed pair, and rejoins the result.

Within six rounds, I will carry each half with its next subkey already XORed in. After a round I XOR in the old subkey XOR the new one. That difference depends only on keys, so it can be computed while the lookups run. At the end I strip the last two subkeys. Tracing it through: a starts as left ^ k0 and b as right ^ k1. Each later step keeps the invariant, and the final values are a ^ k4 and b ^ k5, which are the true halves. Forward and backward differ only in the order they gather the six subkeys, so both call one shared routine.

The encrypt entry becomes a word-level function that whitens, runs the rounds, swaps the halves and returns four words. The byte version loads and stores big-endian words around it. Decrypt gets the same treatment with `LoadHalf` and `StoreHalf`. `CamelliaF` and `CamelliaFL` keep their byte interfaces on top of the new internals. A plain SBOX1 accessor lets the affine-form test compare against the published box. The rotation counts in use are 1, 7 and 8, so nothing shifts by 0 or 32. The byte extraction must keep the exact order: the high byte of hi goes through SBOX1, and the low byte of lo goes through the SBOX1 position as well.

Tests should pin down the known-answer vectors in both directions and `CamelliaF` and `CamelliaFL` against reference results. They should also check that the word entry matches the byte entry, and that the table entries agree with SBOX1 through SBOX4 as the RFC defines them.